The picture-file dialog behind the inspector's "..." button, and its callers, ask the user through some shared prompt path rather than a prompt that the caller supplies. Each caller should pass in the prompt it asks through, so tests can answer the dialog like any other modal dialog.

Right now ChooseBitmapFile takes only a parent widget and a file name. It builds a QFileDialog and runs it with ExecModal(&dlg), so whatever prompt handles that call is not the caller's choice. I want it to take a Prompt& and hand it to ExecModal. The header can forward-declare Prompt so it doesn't need a new include. Behaviour stays the same otherwise. The dialog is still named "OpenBmpDlg", the current file is still preselected, and the function still returns false on cancel or when no file is selected.

The callers have to follow. TDlgProp needs a Prompt& member, set in its constructor, and that member goes to ChooseBitmapFile, to ChooseFont and to every ShowError in the inspector. The toolbar's TbBmpReadClick can pass k.Ask(). The test fixtures, DockedWindow and the TDlgProp setup, have to supply a prompt. A test should confirm that the bitmap dialog goes through the prompt it is given, and that cancelling leaves fileName as it was.